A cover JPEG can be a legal progressive file with hundreds of scans. Decoding it means going over the whole picture once per scan, which costs far more work than its modest file size suggests. Such files should be refused. Ordinary progressive covers, up to a sensible scan count, must still decode.

The decoder already refuses pictures above the pixel limit before decoding. Nothing in the tests bounds the scan count of a progressive file, though. A small grey image can carry 1 + 63 × (1 + refinementBits) scans, and each scan is one more pass over the picture. With 10 refinement bits that is 694 passes for a file of modest size. Checking file size or pixel count does not catch this, so the decoder probably needs its own scan limit, enforced while it walks the scans. Pre-counting the SOS markers is the other option, but it is less direct. The decoder change itself still needs a look.

To drive the test I use a simulator helper, encodeProgressiveGreyJpeg. It builds a grey progressive JPEG with one DC scan and then each AC coefficient in its own scans, filled with a busy pattern so every coefficient is present. The test should pin the boundary. A 48×40 image with 0 refinement bits has 64 scans and must decode at its full size. The same image with 1 or 10 refinement bits (127 or 694 scans) must be refused.